The export benchmark cannot be used to check that a performance change leaves the output unchanged. Each run writes a creation time and a user name into the file headers, so files from two versions never match byte for byte, and the temporary folder is thrown away afterwards. The floor measurements (EXTF-Boden and ASCII-Boden) also print only wall time, while the real exports print CPU time too. I want the benchmark to produce reproducible export files that can be kept in a folder I choose, and to show CPU time for the floor runs so the two can be compared.

Right now the benchmark fills the export options with fixed consultant and client numbers and a temporary directory. It leaves the creation timestamp and the user unset, so those probably come from the clock and the environment. Each loop runs a floor measurement first, either extfBoden or asciiBoden, and prints its wall time and row count. Then it runs the real export, which zeigen reports with both wall and CPU time using cpuMs(). After each EXTF run the Archiv folder is deleted, and the whole directory goes away when the benchmark ends.

I need two things. First, output that is stable from one version to the next, so I can diff it. The header values that change on every run are the cause of the mismatch, so I set o.erstellt to a fixed QDateTime(QDate(2024, 12, 31), QTime(12, 0)) and o.benutzer to "bench". I still have to confirm that the EXTF and ASCII writers actually take these from the options and don't read the clock themselves. If some other field is time dependent, this won't be enough. Second, the files have to outlive the temporary directory. I considered a command-line flag, but the benchmark already parses argc/argv for the number of runs. An environment variable, FIBU_BENCH_DATEIEN, leaves that interface alone and is easy to set in a script. When it is set, I copy the first run's output into that folder: kDateiBuchungen for EXTF and buchungen.txt for ASCII. Only the first run matters, because every later run writes identical bytes anyway.

Edge cases: QFile::copy refuses to overwrite an existing file. A second session into the same folder therefore keeps the old files silently. That is acceptable for a bench helper, but worth noting in the comment or handling by deleting the target first. The folder has to exist, since QDir::filePath doesn't create it. For EXTF, I must copy before the Archiv cleanup or at least confirm the main file stays in dir. The copy sits after the row-count check, and the Archiv removal only touches the subfolder, so the top-level buchungen file should still be there.

For the CPU numbers I take cpuMs() before each floor call and print the difference. The format gains a "CPU %6lld ms" field, with a long long cast so it stays portable. The floor comparison in verhaeltnisMelden still uses wall seconds. I leave that as it is, because changing the reported ratio would break comparisons with earlier results.

To check the change, I run the benchmark twice with the variable pointing at two folders and confirm the copied files are byte-identical. Doing that against the previous build exercises the reproducibility I'm after. I also check that the floor lines now show a plausible CPU value next to the wall time.